When a stroke is filled through the convex-pieces fast path, every subpath is flattened, including those that lie wholly outside the clip. A far-off subpath costs flattening work but adds no visible coverage. If its coordinates go past the coordinate bound, it sends the whole stroke to the slower general fill. Subpaths that cannot touch the clip should be left out before flattening. The fast path should then still be taken, and the rendered result should stay exactly the same as the general fill's.

Today `splashFlatPathCreateMarked` walks every point of the path. At each `splashPathFirst` it starts a subpath and flattens lines and curves into segments. Through `subpathEnds` it records the segment count reached at the end of each subpath. It has no idea what the caller cares about, so a subpath thousands of pixels off the clip is flattened in full. `fillConvexPieces` relies on the per-subpath ends to split the result into pieces, so any skipping must keep one entry per subpath.

I'll give the function an optional `keepBox` in device coordinates. At the first point of a subpath, I scan forward to its `splashPathLast` and take the bounding box of its points, stroke adjustment already applied. Curve control points are part of that box, and a flattened curve stays inside its control points. So if the box lies wholly left, right, above or below `keepBox`, no segment can reach it. In that case I push the current `flat->length` into `subpathEnds`, so the ends stay aligned (an allocation failure there sets `allocFailed`), and jump past the subpath. Skipping whole subpaths this way is cheaper and simpler than clipping after flattening, which would still pay for huge curves. `splashFlatPathCreate` passes null and behaves as before.

The caller has to build the box from the clip's bounds with a margin for the sub-pixels a piece touches. Its early "beyond the coordinate bound" check should then bail out only for pieces that are kept, so far-off pieces no longer force the general fill. The header comment needs the new parameter described. A test should stroke a near line plus a far curve, at about 1e9, -3e7 and a modest 200. It should check that the fast path is used and that its pixels match the general fill's.